When the plans folder is renamed or moved while the program runs, the program decides the folder is unreachable. It stops finding plans, refuses the buttons' actions and watches the wrong place, even though the process is still inside that folder and every plan file is where it was. Only a folder that has really been removed should count as lost, and only then should the program go back to the original path. Separately, a change in the folder should drop the remembered list of conflict copies, and whether changes can be notified should be known before watching starts.

Today `InFolder(path)` stats "." and stats `path_`, the path recorded from `QDir::currentPath()` at construction, and on Unix reports true only if device and inode match. `TCheck::Run` sets `reachable` from `QFileInfo(path).isDir()` and requires it for `inFolder`. It then lists the folder through `QDir(path)`. `SetWatches` watches `path_` when reachable, or its parent when not. So correctness hangs on the original path still naming the folder the process is in.

That breaks when the folder is renamed or moved. The process's current directory is still the same folder, and the plans' relative names from `PlanFileName` still open the right files. But `path_` no longer exists, or names something else, so `reachable` and `inFolder` go false. The days read as having no plans, and `Reenter` fails or, worse, jumps to an unrelated folder now sitting at the old path. The real question is not "am I at `path_`?" but "has the folder I am in been removed?" Only then must the process enter the path again.

I want to replace `InFolder` with a `CurrentFolderGone()` that stats "." alone. It reports gone if the stat fails or `st_nlink` is 0, which is what a removed directory probably reports on Unix. On Windows it returns false, since a folder in use cannot be removed there. With that, `inFolder` becomes "not gone". `reachable` becomes `inFolder` or the path existing again, which still lets a recreated folder be noticed. The listing uses `QDir::current()`, and the watch goes on `QDir::currentPath()`, which after a rename should report the new location. So the watch follows the folder and does not cling to the dead path. The parent-of-`path_` watch stays for the gone case, to see the folder made again. `Reenter` turns around accordingly: if the current folder is not gone, it returns true. Otherwise it needs `path_` to be a directory and `QDir::setCurrent` to succeed. I could instead keep comparing inodes and refresh `path_` after a rename, but there is no reliable way to learn the new path except through the current directory anyway. The nlink test answers the real question directly.

One edge case: some filesystems may report odd link counts for directories. A nonzero count still reads as present, so the risk is only in missing a removal, and the periodic recheck still runs. A failing stat of "." is treated as gone, which then falls back to the path.

While here, two smaller things. The `directoryChanged` handler bumps `copiesGeneration_` but leaves `copies_` cached, so a stale list of conflict copies can outlive a change. It should also reset `copies_`. And the watcher is created in `Start()`, yet whether the system can notify at all is worth knowing earlier. So I move its creation and connections into the constructor. It watches nothing until the first check sets the watches. `SetWatches` then guards on `started_` rather than on the watcher's existence. The comment in `Start()` should say that its check also sets the watches.

Tests should pin down several things. Renaming the folder under a running instance keeps the plans found and moves the directory watch to the new path. Removing the folder makes `inFolder` false and `Reenter` fail until the path exists again. Recreating it at the same path lets `Reenter` enter the new folder. A directory change clears the cached copies. A second `Start()` remains a no-op.